The benchmark shows only totals: script, layout and wall time for each pass, and CPU and memory over a fixed idle span with the download tab open. I can't find out which part of a pass costs the time, or how idle cost changes with another tab, extra page code, or no passes at all. I want environment variables to control this: ORVO_BENCH_SETUP_JS, ORVO_BENCH_IDLE_JS, ORVO_BENCH_IDLE_TAB and ORVO_BENCH_NO_PASSES=1.

Right now `Measure` pumps for 1000 ms, calls `ShowDownloadTab()` through `RunJs`, and then runs the passes. `Pass` reads script and layout time from the page, measures wall time and save counts, and prints one line. Nothing lets me inject page code. So the only way to time pieces of a pass, for example by wrapping page functions with timers, is to edit the page or this file. The simplest hook is to read ORVO_BENCH_SETUP_JS and run it with `RunJs` right after the tab is shown and before the first pass, so any wrappers it installs cover every pass. For the results, the set-up code can leave a string in `window.benchParts`. After each pass's line, `Pass` reads that string and prints it indented under the line, but only when the variable is set and the string is not empty. That way, output without the variable stays exactly as it is. Keeping the breakdown in the page keeps this harness generic.

The header comment also has to document the other knobs: the idle tab, idle-time JS and the no-passes mode. Their handling lives elsewhere in the measuring code and still needs a look so it matches what the comment promises. A test should pin down three things. With no variables set, the output is unchanged. A setup script that sets `benchParts` gets its text printed under each pass. An empty or unset `benchParts` prints nothing extra.